Saving the settings record opens the file with truncation and then writes it. If power is lost between the truncation and the write, the user's options and last folder are left short or gone. The playlist rewrite already avoids this by writing a temporary file and renaming it over the original, but only the playlist gets that protection. The settings save should get the same all-or-nothing guarantee, and it should keep the existing file's permissions and leave no stray temporary file behind. The byte-by-byte write loop is also copied into several files and should live in one place.

Today rewritePlaylist does the whole crash-safe replace itself. It creates a hidden temporary file beside the target with mkstemp, using a dot-prefixed name with an XXXXXX suffix. It writes the content with a file-local writeAll, applies the old file's mode through fchmod (0644 if stat fails), then calls fsync and close. Next it renames the temporary file over the target, unlinking it on any failure. Last, it fsyncs the directory so the rename itself survives a power loss. saveSettings has none of this. It opens with O_TRUNC and writes in its own loop, and playerprocess carries yet another copy of the loop, writeAllTo.

Rather than copy this sequence into the settings code, I'll move it into a shared replaceFile that takes a path and the full content, and move the EINTR-retrying write loop into a shared writeAll. rewritePlaylist then only joins the lines, each followed by a newline, and returns replaceFile's result. Its header comment should point to replaceFile instead of describing the mechanism. saveSettings passes the raw bytes of settingsRecord, and its comment changes from "truncating" to "replacing it whole". Playerprocess calls the shared writeAll on stderr and ignores the result, as writeAllTo did. This file's includes drop nothing yet. fcntl and stat may now be unused here, which is worth a check later.

A few details need to carry over unchanged. The mode must come from the existing file, falling back to 0644. A path without a slash must fsync "." as the directory. The temporary file must be removed on any failure. A settings test should hold the old file open, save, and check four things: the open handle still reads the old 312 bytes, the new file is 312 bytes with the changed field, owner-only permissions survive, and no ".setup*" file is left in the directory.